Today a line shaped like a reference definition ("[a]: /u") is judged "inside a block" whenever any block starts at or before it. The same test covers definitions that the site's reader drops and shows nothing for, such as one after a blank line, after another definition, or inside a block quote. As a result, those definitions are wrongly left alone when the copy rewrites definitions written as text. The reading should tell whether a block's visible text actually reaches that line.

The reading records each block's starting offset. block_at returns the last block starting at or before an offset, so the caller's check `block_of(first) != kNoBlock` is true for nearly any line after the first block. A standalone definition after a paragraph and a blank line counts as "in a block" even though its line shows nothing. The fix is to know where each block's text ends. MarkdownBlock gets an end, one past its last byte. I set it in the text callback on every piece of text, so the last piece wins, and I map it through tables.to_text like the offset. in_block_text then asks whether the block found by block_at ends past the offset. The caller should pass the first non-" >" byte of the line, because a quote's markers come before any text.

A test should pin the edge cases. A definition alone, after a blank line, after another definition, or in a quote with a following indented line is not shown. A continuation line of a paragraph is shown. So is "[a]: /u b", a definition line following a table, and a line inside a div, because those blocks' text reaches that line.